The global data checksum is slow. It runs over the whole serialized global data, about 11 KB, at every synchronisation, and the fuzz target calls it thousands of times a second. It currently works through the buffer one byte at a time. ORing read marks into a flag space is also byte by byte, and those are 10001 bytes. Both should run faster. Every checksum value must stay exactly as it is today. Flag merging must keep its current meaning: only as many bytes as the space holds are taken, and the spare bits of the last byte stay clear.

Today globalDataChecksum takes one table lookup per byte: crc = (crc >> 8) ^ table[(crc ^ b) & 0xFF]. It uses a 256-entry reflected CRC-32 table, polynomial 0xEDB88320, built lazily in crcTable(). The result is correct, but each step depends on the last, so throughput is capped at one byte per lookup chain. Over 11 KB per sync, and in a fuzz loop, that adds up.

I'll use slicing-by-eight. I build eight tables. Table 0 is the existing one. Table k is derived as (t[k-1][n] >> 8) ^ t[0][t[k-1][n] & 0xFF], so it carries a byte's effect k more bytes forward. Each step then reads eight bytes. The first four are XORed into the crc, and all eight are folded with eight independent lookups, table 7 for the lowest byte down to table 0 for the last. I assemble the words with an explicit little-endian helper rather than a memcpy of a uint32_t. That keeps the result independent of host byte order and avoids alignment questions. A tail loop handles the remaining 0 to 7 bytes with the plain byte-at-a-time step, so buffers of any length, including empty ones, give the same value as before. I considered slicing-by-four or a hardware CRC instruction. Eight tables cost 8 KB, which is fine. A hardware CRC instruction is ruled out, because the common ones compute the Castagnoli polynomial, not this one, and the checksum value must not change. I take raw pointers to each table's data because indexing std::array in hardened or sanitizer builds adds a bounds check on every lookup. Every index is masked or shifted into 0..255, so that check is never needed.

The same pattern applies to FlagSpace::orBytes. I OR eight bytes at a time through uint64_t with memcpy, then finish byte by byte up to n = min(from.size(), kBytes). The final mask of the last byte with heldBits still applies only when n == kBytes. That file needs <cstring>.

Tests should fix the CRC for lengths that are and are not multiples of eight, checked against known CRC-32 values or the old byte loop, and for a running crc fed back in. For orBytes I'll use a 77-flag space of ten bytes: give it a 12-byte all-ones input with one cleared nibble and a pre-set bit. Then check byte 3, byte 0, byte 9 masked to 0x1F, and bit 76 set with bit 77 clear. A second case uses a two-byte input shorter than the space, and only the bits it covers should be set.